The form-texts tool and the add-on's test sources are not formatted consistently. Some lines run past the project's width, some one-line function bodies sit on a single line, and brace-initializer spacing varies. I want these sources brought in line with the project's formatting style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this tool, shownTexts builds its set with a space before the brace initializer. quoted chains two replace calls on one overlong line. main chains arg and toUtf8 together on one continuation line of a wrapped expression. The test sources have the same kinds of problems: long QVERIFY2 conditions, one-line function bodies, and wide argument lists. None of this is wrong in behaviour. It only diverges from the formatter's output, probably a clang-format configuration with a column limit and no short functions on one line. If that holds, anyone who runs the formatter gets noise mixed into their real edits.

I would rather apply the formatter's output as it stands than hand-tune the layout, so the files end up exactly where the formatter will leave them later. The rewrites only move whitespace and line breaks. Escaping, argument order and the generated QT_TRANSLATE_NOOP text stay the same, so nothing new needs testing. The existing tests passing, plus a formatter dry run that reports no changes, is the check. Other sources in the project probably need the same treatment, and I will look at those.